The posix fault test that interrupts a run while it writes is flaky on busy machines. Sometimes the signal arrives after the program's last chance to notice it. The run then finishes normally and the test reports "the run ended before it was interrupted". A late signal like that should not count as a failure. The test should still insist that an interrupt really happens.

Right now each case in AnInterruptRemovesWhatWasBeingWrittenAndDeletesNothing gets exactly one chance. It wipes and replants root, starts zas (ZAS_THREADS is set to 1 for SIGTERM), and calls signalWhen once it sees writingUnder(root). If signalWhen returns false, the case fails. But signalWhen can succeed and the child can still miss the signal, because on a loaded machine the last file may be seen late. In that case the child probably exits with status 1, as an ordinary completed run. The checks that come next then look at a whole run as if it had been interrupted.

I'll wrap the plant/start/signal sequence in a loop of up to 3 attempts. An attempt counts as interrupted only if signalWhen succeeds and the status is not a normal exit with code 1. I need to confirm that exit code 1 really is what a completed run returns here, and that an interrupted run never gives 1. Each attempt must start from a clean root and reset ZAS_THREADS. If no attempt is interrupted, the test still reports the same failure message, so a program that truly ignores signals cannot pass.